Folders downloaded by earlier versions are stuck in the old layout. The show's tvshow.nfo is still in the old form, and the parts have no description files or pictures of their own. In the settings page, 刷新弹幕 only redoes the comments, so such a library cannot be brought up to date from the window. A 刷新弹幕和NFO button beside 刷新弹幕 should do everything 刷新弹幕 does and also fill in each part's description. It should rewrite the show file in today's form, honouring the "NFO 分类与标签" choice, and keep the old file beside it as tvshow.nfo.bak.

The library-tools tests drive the settings page through button clicks and a faked folder dialog. Today the fixture points only the comment host and the main site at the fake service. That was enough while refresh only touched comment files. The new button also has to read each part's video details, which come from the api host. So the fixture must point `hosts.api` at the service too. It should also set `requests_per_second` to 0 so the test does not sit behind the request throttle. The command-line tests already set the api host this way, and they now set the main site as well.

Whether to touch the show file is a deliberate choice. The command-line tests pin down that a plain refresh adds the parts' descriptions and pictures but leaves the media and the show file alone. Only `--nfo` rewrites the show file. I keep the same split in the window with a separate button, rather than having 刷新弹幕 always rewrite tvshow.nfo. Rewriting a file the user may have edited is something they should ask for. Even then, the old content must survive byte for byte in tvshow.nfo.bak.

The test needs one old-style folder under the library. It gets a tvshow.nfo in the `<movie>` form with CRLF line ends, plus an .ass file whose header carries cid 5001 and the video's bvid. The fake service answers the details and the page through VideoFixture using the demo video, and serves compressed comments for 5001. I set the NFO category combo to index 1 (仅分区与视频标签). That way the assertions can check the clean form, where the category 知识 is the only genre and is immediately followed by the actor. This also shows that the setting reaches the refresh path.

After answering the folder dialog with the library and clicking 按钮_刷新NFO, the test should check four things. The .bak holds the old text exactly. The new file contains `<tvshow>` followed by CRLF. The part's 开场S1E1.nfo contains `<episodedetails>`. No notices are raised. I also pin the exact title text, "共刷新了1部影片弹幕, 补充了2个NFO和图片文件". The count of 2 is probably the part's description plus its picture, so it is worth confirming against the refresh summary before fixing it in the test. Cancelling the dialog and clicking while a refresh is already running are covered by the existing test. The new control needs its table entry, tip, layout slot and key order, and the combo needs to be stored with the settings.